Message-less device families (M18, M32) still override bind only to drop the worker thread, and M32 overrides receiveData only to return false. This duplicates what the base Protocol is meant to provide. These families should rely on the base behaviour, with no boilerplate of their own.

Today M32Protocol::bind and M18Protocol::bind ignore workerThread and call Protocol::bind(handle, nullptr). M32Protocol::receiveData ignores its argument and returns false. The header comments already say "the base bind only", so the overrides exist only to strip the thread. I take that to mean the base Protocol::bind and receiveData already give that result for a family with no messages. That still needs a check in the base class before I delete the overrides. With them gone, the QThread and QVariant includes in these headers have no use left. The comment moves above type() and says the base bind and receiveData serve the family.

The other piece is BackgroundPoller::start. It quietly returns the old handler when given a null thread. M50Protocol::bind then checks both the handler and workerThread. I'd rather make a null thread a precondition of start: M50 returns early when workerThread is null and only calls start when there is one, so a thread-less bind starts no poller. One behaviour change to note: start no longer keeps an existing handler when the thread is null. Tests should pin down that M18 and M32 bind without a poller and that receiveData returns false, that M50 bound with nullptr starts no handler, and that M50 bound with a thread gets its signals connected.